The object store still has to know the concrete instance and debug-messenger classes, even though those classes live in later subsystems. The store should hold every object kind through a base type, so it builds without those classes and still tears everything down in its fixed order.

The store today forward-declares Instance and DebugUtilsMessengerState and holds them as unique_ptr of those concrete types. Action sets and hand trackers already go through RuntimeObject, and the session through SessionBase. I am moving the instance to InstanceBase and the messengers to RuntimeObject, so the store no longer refers to these concrete classes. The catch is that the messenger delivery loop in TavSubmitDebugUtilsMessageEXT calls OwningInstance, Wants and Deliver, and those are members of the concrete class. So each element needs a static_cast back to DebugUtilsMessengerState&. That cast is sound only while nothing but messenger-creation code pushes into debug_messengers. I choose that over putting messenger-only virtuals on RuntimeObject.

Other call sites that used the concrete type through the store need the same care. In xrCreateInstance I take the handle from the concrete Instance before moving it into the store, so XrHandle does not have to be on the base. The cleanup test keeps a raw Instance* for the same reason, to build the session and messenger. That test should still pin down newest-first destruction in the fixed order. The delivery path should still filter by owning instance, severity and type.